Main windows lack the page-level features: page commands, text size, and edit mode. The browser wrapper ignores design mode requests and page command executions, silently doing nothing. Each main window should offer working page commands, text-size control and an edit mode, so the page features behave as users expect.

Today Program::attach_behaviour only wires navigation and window commands onto a Form1, plus the delete-event handler so the close box closes just that window. On the WebKit side, SetDesignMode and exec_wb are empty stubs, so anything that asks the page to enter design mode or run a page command does nothing. I want each window to gain page commands, text size and edit mode at the same point where the other behaviours attach. Page commands and text size need services_, like navigation. Edit mode only needs the form. The attach order next to the existing calls probably doesn't matter, but I'll still check the new attach functions for signal overlap.

The browser stubs also need real bodies. exec_wb hands its arguments to a page-command helper that lives in a platform header. SetDesignMode passes the value into webkit_web_view_call_async_javascript_function as a named argument instead of splicing it into the script text, so quotes in the value can't break the script. Tests should check three things: toggling edit mode changes document.designMode, page commands reach exec_wb, and a value containing quotes still arrives intact.